The sources and tests are laid out by hand and are not consistent with each other. Trailing comments sit at different distances from the code. Some lines are wrapped early, and others run long. Closing-namespace comments use one space in some files and two in others. Binary operators sit at the start of a continuation line in some places and at the end in others. The whole code base should be brought to one mechanical formatting style, so that diffs stop carrying whitespace noise and reviews can focus on behaviour. No test expectation or behaviour may change.

In the text-format test table, the trailing comments are padded to a shared column, so some rows carry many spaces before the comment. The several-arguments expectation is split across two lines even though it fits within a wider limit. The neighbouring files have the same kinds of drift: one-space "} // namespace" comments, `||` and `+` placed at the start of continuation lines, one-line member function bodies, and one-line requires-expressions. The cause is that nothing enforces a layout. I want the output of a formatter run over every file, not hand edits, so that the result can be reproduced.

That means accepting what the formatter chooses, even where it looks worse. For example, the valid rows in the Money parse test get packed onto shared lines and the comments drift away from their rows. I could rewrite those tables or fence them off from the formatter, but that is a separate decision from this pass. For this test file, the result is two spaces before a lone trailing comment, with trailing comments on consecutive rows still aligned to a shared column, and the `EXPECT_EQ` call joined onto one line under the longer column limit. The string literals, the format directives and the expected outputs must stay byte-for-byte identical. The checks that matter are a plain rebuild and a full test run with unchanged results. A second formatter run should then produce no changes.